The simulated radio's command line has no way to make it acknowledge a written block without storing it. That is how a real radio behaves when it silently loses part of a write. Without it, nobody can reproduce by hand a write that "succeeds" while leaving the radio's memory wrong. The simulator should take an option that names an image block by the address it carries in a write frame, either decimal or 0x hexadecimal. The option should be repeatable. Bad addresses should be refused with a clear message, and the usage text should document the option.

The option table in valueOptions already maps names such as --resend-every to setters. Those go through faultSetter and parseCount, and they only fill integer fields of RadioFaults. The new fault is different. The radio needs a list of block addresses, and SimulatedRadio::answerWrite will skip the copy and still return kAck when the request address is in that list. So the option cannot reuse faultSetter. It needs its own lambda that parses one address and appends it to droppedWriteBlocks. Repeating the option then adds another block instead of overwriting the first.

The address is what a write frame carries, so it is natural to accept 0x hexadecimal as well as decimal. The parse uses std::from_chars with base 16 or 10. It rejects an empty string after the prefix, a partial parse (ptr != end), and negative values. It rejects anything past kImageSize - kBlockSize, the last block's start. It also rejects any value that is not a multiple of kBlockSize. An address inside a block would never match a frame address, so it would silently drop nothing. Refusing it is better than a fault that never fires. The error text says what is wanted: a multiple of 16 from 0 to 0x1CF0. That probably matches kBlockSize and the image size, but it is worth checking that those constants really give 16 and 0x1CF0.

The usage text gets an entry saying that ADDR is the frame address and gives an example mapping. The options test should show that both spellings are accepted, "0x0240" as a separate argument and "=16", and that they accumulate in order. It should also show that 0x0241 and 0x1D00 are refused. A radio test should pin down that a dropped block is acknowledged but leaves the image unchanged, while the next block is stored.